The update tests check the result of an update only loosely. After an update they accept any shortcut that is a non-empty file, so a link that still points at the old location, or at nothing useful, would pass. They also never check that the uninstaller is executable, or that the registry still records where the program lives. Meanwhile the installation and update tests each carry their own code for unpacking the demo package, listing files and reading link files. The update checks should be as strict as the installation checks, and both should rely on one shared set of helpers.

The Installation fixture has three helpers. `filesBelow` walks a directory and returns the relative file paths, sorted. `lnkinfo` runs the `lnkinfo` tool on a link file and returns its standard output. `packageFiles` unpacks the demo package into `entpackt` with `korvpack::ExtractPackage` and maps each relative path to its contents. The Update fixture does much the same in `newPackageFiles`. It unpacks into the same `entpackt` directory, but only if that directory does not exist yet. It walks the tree itself, strips `out.size() + 1` characters, and moves database files under `Datenbank/`. Its final check on links is only `QFileInfo(link).size() > 0`.

The update check is weak because the two fixtures never shared code. Installation has a way to read what a link points at and Update does not, so Update fell back to checking file size. I want Update to make the same kind of claims as Installation. Every link should name either `korvana.exe` or `uninstall.exe` in the install directory. `uninstall.exe` should be executable. The registry entry `InstallExe` under `HKEY_LOCAL_MACHINE\Software\Korvana` should equal `installDir()`. I could copy the three helpers into the Update fixture, but then they would exist twice. I would rather move them to free functions in the test support code, named `FilesBelow`, `LinkInfo` and `DemoPackageFiles`, and have both fixtures call them. `DemoPackageFiles` takes the output directory so that each fixture keeps using its own `dir_.file("entpackt")`.

I need to keep the keys identical. Installation passes `out + "/"` to `filesBelow` and strips `dir.size()`. Update strips `out.size() + 1` from the bare directory. Both give relative paths with no leading slash, so a shared helper that returns those keys fits both callers. Installation builds paths as `inst + key`, so `installDir()` probably ends in a slash. Update keeps its own remapping on top: it takes the last path section, uppercases it, and checks it against `kDatabaseFiles`. That logic stays in `newPackageFiles`, now as a loop over the returned map.

There is one edge case. The Update version only extracted when `entpackt` was missing, and `newPackageFiles` may well be called more than once per test. The shared `DemoPackageFiles` should therefore tolerate an existing directory, either by skipping the extraction or by extracting cleanly over it. I still need to check whether `ExtractPackage` copes with an existing target before deciding. The Installation test calls it once, so either choice works there.

For the registry read I redirect `platform::RegistryStore` to `dir_.path() + "/home/.config/korvana-registry"`. That is probably where the run's registry lives, but I should confirm it. I read with `RegistryAccess("READ", ...)` and then reset the directory to an empty `QString()` so that later code is unaffected. This needs `util/Registry.h` in the update test. The `PackageTool.h` include moves out of that file to wherever the shared helpers live. Whichever header declares the helpers must be included in both test files, and the QDirIterator and QProcess includes may become unused in the installation test.

Afterwards the tests should still pin down the following. Installation compares the full sorted file list and the package contents as before. Update now fails if any shortcut stops pointing into the new install directory. It also fails if the uninstaller loses its executable bit, or if `InstallExe` no longer matches the install directory after an update. The link failure message should include the link path and the `LinkInfo` output, so a failure shows what the link actually names.